The command parser test file does not follow the formatting style the rest of the project is adopting. Its functions put the opening brace on a line of its own, and its data-table rows wrap the streamed columns in a different way from what the project's formatter now produces. Any later edit to the file therefore drags in unrelated whitespace churn, and the file sits apart from its neighbours. Please bring the whole file into line with the current style. The result must be a pure layout change: every test, data row, column and expected value stays exactly as it is.

Today every function in this test file, from the `shown` helper through each `tst_CommandParser` slot and its `_data` companion, opens its body with a brace on the next line. The data tables for `callShapes`, `malformedCalls` and `classification` are streamed rows: `QTest::newRow(...)` followed by `<<` operands, with several string literals often packed onto one continuation line. The file works, but its layout no longer matches how the project is formatted elsewhere. The helper file that builds procedure-call strings, with `call`, `search`, `spLoadRequest` and the rest, is moving to attached braces in the same pass. The new session and plain-statement test files are written in that attached style from the start.

The cause is a style decision, not a bug. If I leave this file alone, the next person who runs the formatter over it gets a large whitespace-only churn mixed into whatever they actually meant to change. I would rather absorb that churn now, in a change that does nothing else, so reviewers can confirm at a glance that no behaviour moved.

I could fix only the braces by hand, since that is the most visible difference. But the formatter also rewraps the `<<` chains. It wants consecutive string-literal operands on their own lines and lets a trailing non-literal such as `QStringList{...}` or `int(CommandParser::Kind::ProcedureCall)` share a line with the literal before it. A brace-only edit would leave the file still out of step, and the next formatting run would rewrite it again. So I let the formatter own the whole file and accept its layout for every row, even where the new wrapping looks a little less compact, for example a lone `<< ""` for the empty database column.

I need to be careful that only whitespace moves. Some literals are fragile. The doubled quotes in `'O''Brien'` and in the value that looks like an injected command must stay byte-for-byte identical. So must the literal with an embedded `\n` in the "blanks and a line break" row, the trailing blank in the "no values and a trailing blank" row, and the leading blanks in the same line-break row. Row names must not change, because they are how QTest reports failures. The order of `<<` operands must also stay the same, since each one binds to a column declared by `QTest::addColumn`. Swapping or dropping one would silently shift values between database, name and values. The `shown` helper's mapping of a null value to `"<NULL>"` stays untouched apart from the brace.

Nothing else in this file needs to change. The same style should probably apply to the other sources touched alongside it, and the helper file already gets the identical brace treatment. It is still worth checking that the remaining test and server sources match, so the style boundary does not just move to another file.

No new test is called for, because behaviour is not meant to change. What pins this down is that the existing data-driven tests keep the same set of row names and the same expected values. That means eleven call shapes, six malformed inputs, and the classification rows including "procedure named like a word" and "blank". All of them should pass exactly as before. Running the formatter a second time over the file should produce no further edits, which confirms the layout is the formatter's own.